The race list, its count and the chosen race index all live inside the race store, alongside the per-race data. The catalogue of races in the raceadmin folder should stand apart from the loaded race's state. That way listing and choosing races does not depend on or disturb a race store.

Today BuildRaceList takes the whole RaceStore only to read programFolder, then writes raceList and raceListCount back into it. ChooseFirstRace reads the settings file and sets raceFilePath, but it also looks the name up in the store's list and records the index there. The catalogue only needs the program folder. So I give BuildRaceList a separate catalogue object plus the folder string, and have AdminFolder take the string. ChooseFirstRace still needs the store, because it writes raceFilePath. So it takes both the catalogue and the store, instead of folding raceFilePath into the catalogue.

The behaviour should not change. That covers sorting, the kMaxRaces cap, 1-based indexing, the first race as fallback, and whole-name matching. Callers that read raceList or raceIndex from the store need a look. This real-race test just builds a local catalogue from s.programFolder and checks that the count is 1 and the index is 1. The catalogue tests should keep pinning case-insensitive selection and the empty-folder false result.